Today there is no way to say at startup which measurement library a run of the program should use. When the user names a database on the command line, that library should be the one for this session only. The choice they have saved should stay as it is.

In main, the window is built, SetWindows wires up the manual, the logo and the Excel workbook, and then the status log and the termination signals are attached. The parsed command line already carries an optional db value, but nothing passes it to the library side of the main window. The window now owns a LibraryChoice, reachable through the LibraryChoice() accessor, which the capture bar, the recording and the library window all share. Main should therefore hand it the path only when parsed.db is set, through UseForThisRun. The name suggests it is a one-run override and does not touch the saved setting, so that stays untouched. I place the call after SetWindows and before the status log and signal handling, once the window and its library children exist.

When no db is given, the call is skipped and the window keeps its usual choice. An empty or unusable path is probably left for LibraryChoice to handle, and that still needs checking. I also need to include the LibraryChoice header here, because main calls a member function of that type. A test should check two things: that giving db makes LibraryChoice report that path for this run without changing the stored choice, and that leaving db out keeps the previous behaviour.